Opening a file from a mounted game folder can hang the game. If a named pipe sits where a file is expected, the open waits for a writer that never comes. Only regular files should be opened for reading, and a non-regular entry should fail at once. Reads by position also need to report a short count so that a file that shrinks is noticed.

Today this file offers `mapped_file_open`, which returns a descriptor and a size, and `mapped_file_read_at`, which loops until all `n` bytes are in. The folder reader needs two things these do not give. First, an open that cannot block on a FIFO and can choose whether to follow links. Second, a read that returns however many bytes came, so the caller sees end of file. I check the path with `stat` or `lstat` and refuse anything but a regular file. I open with `O_NONBLOCK`, adding `O_NOFOLLOW` when links are not followed. Then I `fstat` the descriptor, since the entry may be swapped between the check and the open.

The partial read is a single `pread` that retries on `EINTR`. It rejects an offset above `INT64_MAX`, because `off_t` is signed, and it rejects a count larger than asked. The header needs the new declarations, and any other platform's version needs a look. Tests should show that a FIFO, a directory, or a link with following off fails at once, and that a read at or past the end returns zero.